The directive tests each pick the expected message for a pipeline column their own way. The DC words test falls back only one column, while the others walk back with no lower bound. I want one shared, bounded rule so every table reads the same way.

In NoteAndNotFoundMessages I store TypeParam::kCol in col and check `note[col] != nullptr ? note[col] : note[col - 1]`, and the same for `missing`. That looks back only one column. If two neighbouring entries were null it would compare against null, and at column 0 it would read index -1. The operand, DS, list-syntax and operand-text tests instead loop `while (texts[col] == nullptr) --col`. That handles any run of nulls but has no floor. Two rules for one table convention is how the next test gets it wrong.

I'll use one helper in the shared fixture header, ColumnText, which takes the four-entry table and the column. It steps back while the entry is null and col is above 0. Each call site then shrinks to a single expression, and the local col goes away. I'll make it a free inline function rather than a fixture method, because the tables are plain locals and the loop tests use it too. I still need to confirm that `note` and `missing` are four-entry arrays so they bind to the parameter. Column 0 is never stepped past, so a null there would come back as null rather than an out-of-range read.